The window tests reach the wait, info and output windows through a separate bundle of windows that the running program holds. The main window now owns its companion windows, so the tests should reach them through the running main window. That way the tests exercise the windows the program actually uses.

This test helper checks that only the main window ends the program. It checks that quitOnLastWindowClosed is set and that Form1 has WA_QuitOnClose. It then loops over Form2, Form3 and Form4 and expects each to lack that attribute. It reaches those three through zarnit.windows.FormN.get(), which relies on the ZarnitWindows member of RunningZarnit. That member is going away. The main window now owns its wait, info and output windows, and RunningZarnit exposes them as Form2(), Form3() and Form4(), forwarding to WaitWindow, InfoWindow and OutputWindow. Those accessors return references, so I take their addresses inside the static_cast to keep the initializer list of QWidget pointers.

The assertions stay the same. What the test should pin down is unchanged: the companion windows, now children owned by TForm1, still must not carry WA_QuitOnClose. Otherwise closing the main window alone might not quit the program while the output window stays open. The other test files that use windows.FormN need the same accessor swap, and so do the includes that move under windows/.